The test helper child program can only run reservation statements. It gives no way to keep a user's liveness mark held from a separate process. Tests need such a process. Other connections should see the mark while that process runs, and it should vanish once the process is killed. Then crash recovery can tell live runs from dead ones.

Today the child program takes a database, a user and a from/to range, with an optional transaction argument. It reserves rows and prints how many. It returns 2 when given fewer than five arguments. The executor is gaining HoldLiveMark, ReleaseLiveMark and LiveMarkHeld. The process test wants to check that a mark held by another process shows up on its own connection and disappears after SIGKILL. For that it needs a child that takes the mark and then stays alive until it is killed.

I'll add a "live" mode, recognised when the fourth argument is exactly "live" and argc is 4, and checked before the existing argc < 5 guard. In this mode the child opens the database and holds the mark for argv[2]. It prints 1 or 0, then flushes stdout so the parent's single-byte read sees the result. After that it pauses forever, so the connection, and with it the mark, lasts until the process dies. A util::RuntimeError is reported on stderr and the child returns 1, following the existing error style. The test should pin down that the parent reads '1' and that LiveMarkHeld is true while the child lives. After the kill it should poll until the value becomes false, because the server only drops the session once it notices the closed socket.